The remote-call tests that exercise the time limit take far too long. The test that gives a command one second and expects three reconnect-and-resend rounds before giving up really waits out every full second. The test that resends a slow command also waits out the real time limit. Ticks of a whole second make the wait between one and two seconds. These tests should finish in a fraction of that time and still check the same behaviour. They should also write their scratch files to the server's shared log folder, not the compile-specific folder name.

CallRemoteFunction now checks its limit through timeLimitPassed. That function compares whole ticks of a second length that CallRemoteFunction passes in from timeLimits().commandSecondMilliseconds. So a test can shorten what "one second" means. With the time-limit override that tests scope in from support/shortertimelimits.h, TimeLimitReconnectsAndResendsThreeTimesThenGivesUp can set 250 ms seconds. It then still passes a limit of 1 and still expects the "Command took too much time to complete: sleep 5" message and exactly three "Socket closed … reestablishing and resending" notices. Shortening the seconds is better than changing the limit argument, which can't go below one. It also leaves production values untouched, because the guard object should restore them when the test ends. The comparison is "more than lMaxSeconds" on floored tick counts, so a limit of 1 runs out after one to two short seconds. That is where the comment's "a fraction" comes from.

ResentCommandCompletesOnTheNewShell needs more headroom. After the resend, the command must finish on the new shell before another limit runs out, so I give it 500 ms rather than 250. The sleep 5 inside it only has to outlast the first, shortened limit. The scratch path moves from kCompileLogFolder to kServerLogFolder, because the log folder is now shared through ServerLayout. kCompileLogFolder probably no longer exists, so the old name would fail to build. The tests should pin down the message text and the exact resend count.